The tool's `generate` command needs to join the shared command framework that export, import and calendar are moving to. Each of those declares its name, usage, help text, options and input files in one place. `generate` should do the same, so that `schedule-tool generate --help` prints complete usage, option errors and the operand count are reported the same way as for the other commands, and TEAMS and `--distances` cannot both be standard input. Whole-number options such as `--meetings` and `--seed` should follow the same rules the other commands use, not a private copy of them.

Today the generate file carries its own `ParseNumber`. It refuses text longer than 20 characters, reads digits with `std::from_chars` into a `uint64_t`, and fails unless the whole string is consumed and the value is no more than the given bound. `ReadRules` uses it twice: once for the count options with `std::numeric_limits<int>::max()` as the bound, and once for `--seed` with the full `uint64_t` range. On failure it prints "NAME: 'text' is no whole number" and returns `kUsageError`. The parsing is sound, but it is a private copy, and the other commands likely need the same reading. I want one definition so the rules cannot drift apart. So I'll call `schedule::IsWholeNumber` from `schedule/whole_number.h` and drop `<charconv>` here.

Before I swap it in, I still need to check that the shared function really matches. It must accept only digits, with no sign and no blanks before or after. The bound must be inclusive, so a seed of exactly the `uint64_t` maximum is accepted and one more is refused. It must write the value only on success. An empty string is never passed in, because `ReadRules` skips empty counts and checks that the seed is non-empty. The messages and `kUsageError` stay as they are.

The larger need is the command description. Export, import and calendar each get a `Command` built with designated initializers: name, synopsis, summary, help, options, inputs, operand count, operand-count message and a `run` lambda. I'll add `GenerateCommand()` in the same form. The value options are `--start`, `--meetings`, `--division-meetings`, `--series`, `--most-in-a-row`, `--seed`, `--distances`, `--effort` and `--output`. `--off-day` and `--no-games` are repeatable, since a season can have several off weekdays and several breaks. The `run` lambda only copies `line.Value`/`line.Values` into `GenerateArguments` and calls the existing `RunGenerate` with `line.operands[0]`. The rule checking stays in `ReadRules` and `Generate`, not in the framework.

I'll declare the inputs as the TEAMS operand and the `--distances` option. Export and calendar are dropping their own "both standard input" checks, so the framework probably refuses two inputs that are both "-" based on these declarations. Listing `--distances` means `generate - --distances -` is refused too, with no code of its own here. `--output` is not an input. A TEAMS file named as the output is already refused as a file in use, because `kTeamsFile` and `kTextFile` are opened as tool input and output.

The help text has to be accurate because users rely on it. It states the defaults: 2 meetings, M defaults to N, series of 3, at most 3 in a row, seed 1, effort 1. It also describes the TEAMS formats, the 2 to 30 team limit, the 1 to 8 byte names, how meetings are split between parks, breaks versus travel, the summary on standard error, and exit statuses 0, 1 and 2. The wording should follow the existing messages and match what `Generate` actually does, so I'll check each claim against the rule checks before finishing.

Tests should cover these points. `generate --help` prints the help text. Zero or two operands give "generate takes one TEAMS file" with status 2. Repeated `--off-day` values all arrive in `off_days`. `--seed 18446744073709551615` is accepted, and one more is refused as no whole number, status 2. `--meetings -1`, `+3` and a value past int max are all refused. TEAMS and `--distances` both "-" are refused. The same inputs and seed still produce identical bytes.